A script has no way to see what a request actually sent and received. It only sees the parsed input and output fields, not the raw traffic, timings or TLS details. Each SeiteFenster(i) should also expose a Mitschnitt of the current request. A window registered without those values should read them as empty.

Today RegisterSeiteFenster builds the window node with its own variables plus the Input and Output sub-objects, and the test checks their counts. I am adding a Mitschnitt object to the node. It holds one bound variable per entry of kMitschnittNames, backed by fields that RequestSession makes from its Transcript. A script's write to those fields stands until the next Senden. I give RegisterSeiteFenster a separate MitschnittFields argument rather than folding the values into SeiteFields, because they come from the transcript and not the answer parser.

In the test I want to pin down three things. The new object comes last, after Input and Output, so the node has three objects and the last one's GetName is "MITSCHNITT". It carries kMitschnittValueCount variables. When the window is registered without values, a variable such as Dekodiert reads an empty string. Registering again must still change nothing. Other callers of RegisterSeiteFenster probably need updating for the extra argument.